The same per-line find-and-replace loop is written out twice: once in the single-note replace and once in the multi-note ReplaceNotes search. Each copy finds the first match, replaces all matches, skips lines that come out unchanged, and stores the new line. The two copies have to be kept in step by hand. The script routines that append a memo or comment line also repeat each other. I want one shared path for each, with identical behaviour, so that a later fix lands in every caller.

Today, MemoBasic::replace_ has a replaceLines lambda that walks a StringList. It skips a null list. For each line it asks finder.find for a first hit, calls replaceAll from that position, and ignores a result equal to the old text. Otherwise it sets the line and logs a "replace …" entry with the 1-based line number. ReplaceNotes has a near-copy of this loop. The only difference is that it pushes a result line built with LineBuilder instead of adding to a StringList log. I will move the loop into a static MemoBasic::replaceInLines taking the list, finder, replacement and a callback that receives the 0-based index of each changed line. Each caller keeps its own reporting inside the callback and adds 1 itself. A callback fits better than returning a vector of indices because each caller already builds its report per line and needs nothing else back.

Edge cases to keep: a null list does nothing, and a line where a match exists but replaceAll yields the same text is not reported. Apart from the other script routines, the header needs the declaration and probably the functional include. Tests should check that only changed lines are reported, with correct indices, in both the log and the search results. They should also check that a null comment list is harmless.